When a Standard MIDI File is opened for reading and one of its tracks is damaged, or the file ends partway through a track, the library quietly reads that track up to the trouble and carries on. A caller cannot tell that any events are missing, which track lost them, or where in the file and at what time the reading stopped. Users need a way to ask, for each track of a file being read, whether it was read whole, and if not, the byte offset and tick where reading stopped. That lets them warn about or report broken files instead of silently playing a partial song.

Right now OpenSMF in mode 'r' reads the whole file at once. The header comment says a damaged track is read up to the damage, and that is the only signal there is. The reader probably already tracks a damaged flag per track, plus where it stopped (damageOffset, damageTick on SmfTrack), but nothing in the public API exposes them. I'll add a small query, GetSMFTrackStatus(handle, track, offset, tick). It returns MIDIWAY_OK for a whole track and a new MIDIWAY_SMF_CUT_SHORT code for a cut one. A per-track query fits how callers already address tracks, and it avoids widening the OpenSMF or ReadSMF signatures, which would break the existing family of entry points. Both output pointers may be NULL. They are zeroed first, so a whole track reports 0 and 0. Values wider than 32 bits are clamped to UINT32_MAX.

For edge cases: an unknown handle, a file opened for writing, or a track index at or past the track count all return MIDIWAY_ERR_BAD_HANDLE. When the file simply ends inside a track, offset should be the file's size. Otherwise it is the first byte of the event that could not be read. The tick counts from the track's start. The header doc for OpenSMF should mention the new query. While I'm in that header I'll also correct the two-second release note to say it applies only to notes sounded at MIDIWAY_TIME_NOW.

The C++ wrapper loads the function through PlatformGetProcAddress. It stays null in older libraries, so TWayMidiSMF::CutShort returns false when the function is absent or the file is not open in 'r' mode. Tests should build a three-track file with a bad F4 in the middle track and check its offset, tick and event count. They should also check that the other tracks report OK, that an out-of-range track and a closed handle are refused, and that a truncated file reports the last track cut at the file's size with every earlier event still read.